This file's formatting does not match the project's shared style. A multi-condition `if` is split across more lines than the column limit needs, and a brace initializer has no inner spaces. The file should read like the others so reviews show real changes, not whitespace noise.

The constructor opens a listening socket. It binds, listens, and reads the port back with getsockname, then fills the accept queue with connects until a select on the writable set times out and sets m_bFull. None of that logic needs touching. The problem is only layout. The bind/listen/getsockname condition wraps where the column limit does not require it, and the select timeout is written `{0, 300000}` while the style elsewhere puts spaces inside braces.

Other files in the project are being brought to the same style: joined constructor initializers, rewrapped call arguments, spaced brace initializers. So I only rewrap the condition and add spaces to the timeval initializer, leaving the semantics alone. The order of the operands in the short-circuit chain, the `!= 0` comparisons and the 300000 microsecond timeout all stay exactly as they are. No new test applies. The existing behaviour should still build and pass unchanged, and a formatter check should then report this file as clean.